The calculator window cannot really be used without a mouse or by someone relying on a screen reader. Controls have no names that assistive tools can read out, and those tools are not told when a value changes. F1 does nothing, so there is no way to jump from the control you are on to the matching help page. The Tab order is worked out inside the Qt window alone, so nothing else can follow the same order. Keyboard and screen-reader users should get named controls, change announcements, F1 help for the focused part, and the same shared Tab order.

Today the main window builds its Tab chain through a private recursive walk, CollectTabOrder. For each parent it takes the children, sorts them stably by spec->tabOrder, and pushes any child whose tabOrder is negative to the end by giving it a key of 1 << 20. It keeps a widget only when tabOrder is at least zero and the widget accepts Qt::TabFocus, and it recurses into every child that has a widget. BuildTabOrder then chains the result with QWidget::setTabOrder. The constructor sets the font, creates the controls and registers as a window listener. It installs nothing for accessibility, and its only shortcuts are Escape and Alt+C, both of which cancel.

The order rule is the real problem. Now that help pages and accessible names depend on where a control sits in keyboard order, that rule cannot stay locked in one shell's private method. I am moving it into core as KeyboardOrder(form_), which returns control ids. BuildTabOrder keeps only what is specific to Qt: it maps each id to its widget, skips missing widgets, and still requires Qt::TabFocus. That check matters more now, because indicator panels and the tab strip are turning into Tab stops while other panels stay NoFocus. I could have kept the walk and exposed it, but then the sorting and the negative-tabOrder handling would live in the view layer where core code cannot reach it. I need to check that KeyboardOrder gives exactly the old sequence, including stable ties and the exclusion of negative entries.

For F1 I am adding a HelpContents shortcut with window context that calls ShowHelpForFocus. It starts from the model's focused control, form_.W.Focused(). If Qt's focus widget is a ControlView, its Id() wins, because the tab strip and the indicator squares can hold Qt focus without the model seeing it. HelpPageFor in core maps that id to a page. Only the Qt platform can open a specific page, so I cast form_.platform() to QtPlatform and quietly return if the cast fails. The path is CurrentDir() plus "/" plus kHelpFileName. On the platform side, ShowHelpContents and the new ShowHelpPage both go through one shared routine, and an empty page means the contents. That keeps the existing fallback for a missing help file and the placement of the help window beside the calculator on first open.

On accessibility, InstallAccessibility runs before CreateControls. My guess is that anything it registers has to exist before the widgets are built, so that they pick it up. RefreshAccessibleNames(this) runs once the controls exist and the listener is attached. In ControlChanged, NotifyAccessible(*view, what) goes after the property switch, so announcements see the refreshed widget. I still need to check whether any branch in that switch returns early and would skip the notification.

Tests should cover three things. KeyboardOrder should list ids by tabOrder, drop negative entries and keep children in their parents' sequence. HelpPageFor should return the expected page for each control, including a sensible fallback when nothing is focused. Pressing F1 with a tab strip or indicator focused should pass that control's own page to the platform, not the model's focus.